The test sources and some program sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. One-line function bodies sit on a single line, and trailing comments are padded out of alignment. Every file should be brought to one uniform layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, two things break the common layout. The call to load_pair in SummaryTablesOfBothEditions, with its series "b" and "c", runs too long. The trailing comment on the 27-character output-name case also has extra padding. The other files have the same problems. Short function bodies such as area and number are written on one line. Argument lists and string concatenations overrun the width. The if/else in write_series_row is packed onto single lines. I am reformatting all of them as one consistent pass, because it is a mechanical, whole-project style pass. Fixing only the file someone happens to touch would leave the inconsistency in place.

The edge cases are aligned trailing comments and long initializer lists. For a comment, I shrink the padding to the usual two spaces before the slashes. For a long initializer list, I wrap it at the argument boundary and keep the element order unchanged. No token changes except whitespace, so every expected string, year and float literal stays the same. For the test, the existing suite should pass unchanged on both sides of the reformat. That shows the reflow touched only layout. The build still needs a look to confirm it compiles cleanly.